When the service cannot be reached, the network layer shows its own "no connection" box and status line. It fills them with libcurl's English error detail, so the message is half Polish and half English, and the rest of the app never sees what failed. The network layer should only report the failure. The session should then show exactly one Polish connection box, and every caller, the ad dialog included, should behave the same way.

Today the curl transport includes the prompter and status sink. It formats the failure from libcurl's error buffer or curl_easy_strerror, plus its own HTTP error prefix, and shows the box itself. Callers see only a failed request. Because the transport has already spoken, the ad dialog test treats the unreachable row as silent: `told` is an empty string, the test expects zero prompter boxes, and it checks text and icon only when a message is expected. I am moving the telling up into the session. The transport returns a result that carries a cause (mapped from the CURLcode) and Polish text. The session shows the connection box. I prefer this to keeping the box in the transport because the transport should not need a prompter at all, and the session already decides the other rejection boxes.

For this test, that means every row now shows exactly one box with the Error icon. The unreachable row expects the fake transport's kUnreachableBox text, which is the no-connection line followed by the cause text. The conditional check goes away. The test should still pin down that the dialog stays open with its fields intact, and that the resend after a successful reply is the same ad. The other suites need the same update: the delete flow now shows the question and then the connection box, and they construct ServiceSession with status and runner.